namescourer can keep a journal of its renames and undo a run from it. Unlike the log, the file list and the BMP output, the journal has no fault test. Nothing shows what happens when the journal cannot be written, or when the renamer is killed mid-run. The journal only matters if it is trustworthy in exactly those cases.

The wanted behaviour has two parts. A journal write that fails must stop the run with the usual error report, before any unrecorded rename. A run killed at any moment must leave either an untouched tree or a journal whose undo restores every name.

The fault tests in this file cover output that fails part way: a log, a file list or a BMP written to /dev/full or past a file-size limit. Each case checks that the run ends as promised and that the tree keeps every file. The journal is a different kind of output. The other outputs report renames. The journal is what lets a user take those renames back, so a fault in it cannot be judged by the run's report alone. The check has to be that undoing the journal gives back the original tree.

For a write that fails, I use the existing file-size-limit option rather than /dev/full. With a limit of 4000 bytes, some records fit, so some renames happen before the failure. The test can then see that the tree really changed, and that undoing the partial journal still restores it. A device that is full from the start would refuse the very first record, which exercises far less. I reuse ExpectUnexpectedErrorReport with EFBIG and the journal's name, and I require the journal to be exactly 4000 bytes. That pins down that nothing buffered was lost and that the run stopped at the limit. The undo check goes in a helper, ExpectUndoRestores. It requires an empty stderr, a Refused count of 0, exit code 0, and EntriesBelow of the tree equal to the snapshot taken before the run.

For a killed run, I could inject faults at chosen points, but a real SIGKILL at a random moment is closer to what users hit. It also catches ordering mistakes a planned injection would miss. So the test first times one whole run and checks that its undo restores the tree. Then it makes 20 trials, each sleeping a uniform random number of microseconds in the range from 0 to that duration before killing the child. The generator has a fixed seed, 18, so a failing trial can be replayed. Each trial starts from the tree the previous undo restored, which keeps the trials independent. It stops at the first failure so one fault does not bury the output in copies.

There are several edge cases. The kill can land before the journal file exists; then nothing may have been renamed, and the test checks the tree against the original. It can land after the run finished; then the result carries no SIGKILL, and the undo must still work. It can land between a record and its rename, or in the middle of a record. That means undo probably has to accept a torn last record and a record whose rename never happened, without refusing anything. The test prints how many runs were really killed part way, so a fast machine that mostly finishes before the kill is visible, not silently weak.

Other code has to match. The journal must go to disk unbuffered and record each rename before doing it. A journal that already exists must be refused rather than overwritten, which is why every trial uses a fresh name. A separate ByteFile test for creating a new file pins down those two properties. The test support needs a way to start a child and finish it later: StartChild, FinishChild, and a pid to kill. Those probably still need adding or checking. The file also needs signal.h, unistd.h, chrono, cstdio and random.

What the tests pin down, then, is this. A record that fails stops the run before its rename, with the usual error report and a journal cut exactly at the limit. At any kill point, either no journal exists and the tree is untouched, or undo restores every name with nothing refused.